The test binary runs many program runs in one process, but the output module keeps its settings, its open output file, its cached directory and its looked-at target in globals across tests. A later test can therefore inherit an earlier test's half-written output, settings or stale file status, and that breaks test isolation. Each test should start from the output state of a fresh run.

In this file, globals such as outputInitialised, outputToStdout, outputPath, outputExtension, outputDirectory, overwriteInput, backupInput and writing live for the whole process. So do the cached lookedTarget with its lookedTargetStatus and ensuredDirectory. The program runs once, so that never mattered. Tests run many times in one process, though. ensuredDirectory is only compared by name, so once set it skips ensureOutputDirectory even if a later test removed that directory. An output left open by a test that stopped mid-file would also leak its file. The base layer now offers RunStateForgetter, and other modules register a lambda with it, so I do the same here instead of adding a reset function that the test main would have to know about.

The lambda first discards an opened output through discardOrSay(&writing.file, outputPath). That has to happen while outputOpened and outputPath still hold their values. Only after that does it set each global back to its initial value: outputExtension to ".quirma", backupInput to true, and writing to a fresh Writing. I need to check that these match the declared initialisers. A test should leave an output open, then start a new test and check that the file is discarded and that the defaults are back.